The step comments in the load-case preparation are bare numbers with fragments, such as "1, 2:" and "3:". A reader has to work out from the code what each step does. The comments should name each step and say what it produces, using the same wording as the other calculation steps, so the preparation reads as a sequence of named steps.

PrepareSteps works through one load case. Its first branch tests lc.Flags against FlagsBit::Loads. When that bit is set, it turns loads into concentrations with a factor of 1000 / QD, which is zero when QD is not positive. Otherwise it turns concentrations into loads. It then splits COD into fractions, with b taken from fCSB_B_VK or fCSB_B depending on the VK bit of VE. The comments above these parts are just "1, 2:" and "3:" with a short phrase. The case functions in the related calculation code are being reworded to the form "Step N, name: what it produces", so these two comments stand out.

I am only editing comments. Each one will give the step number, a short name and what the step produces: influent conversion in each direction for steps 1 and 2, and the inert/degradable and dissolved/particulate COD split for step 3, still explaining b. I will also add a one-line comment above PrepareSteps saying it prepares one load case in step order. Behaviour does not change, so no test is needed beyond the project still building.